When a board's dead-time counter runs past the real time, the library's live time wraps around. The file then records a live time of years, and the input rate and dead-time percentage that depend on it are nonsense too. The detector's live_time, icr and dead_time should instead say plainly that they are unknown in that case. Real time, output rate and the event counts should still be written as before.

write_statistics converts st.live_time to seconds and writes it. It writes st.ICR as the icr value, and it computes dead_time as 100·(1 − live/real) whenever real is positive. When the dead-time counter overruns, the unsigned live_time wraps to a huge value, so live_time reads as years, dead_time comes out as a large negative number, and ICR is probably garbage as well. The wrap is easy to detect, because a live time can never honestly exceed the real time. So live_time <= real_time is my test for a value that can be trusted. When it fails I write quiet NaN for live_time, icr and dead_time. I keep real_time, ocr and the event counts as they are. I prefer NaN to 0 or to clamping at real time, because either of those would look like a real measurement. The raw word in the statistics group stays as read, for diagnosis. The text summary elsewhere is getting the same check.

The test writes a second board whose live_time is 100 − 120 in uint64 and checks three things: that live_time, icr and dead_time read back as NaN, that ocr is still 9.25, and that statistics/live_time keeps the wrapped word.